Each notifications panel entry that shows a web icon currently drives the raw URL connection itself. It builds the request, collects the bytes, decodes the image, tracks and closes the connection in its destructor, and formats the failure log. This plumbing sits awkwardly in a model object and is probably repeated wherever pictures are fetched. The entry should only say "show the picture at this address" and react when it arrives or fails. Behaviour stays as it is: the same timeout, no stale download after the entry is dropped, and the query left out of the log line.

Today MXNotificationObject inherits MXURLConnectionDelegate and holds a QPointer to an MXURLConnection. setImage(QUrl) closes any running connection and builds a request that forces the network and sets a scaled transfer timeout. It then starts the connection with itself as delegate. The delegate callbacks append data, decode the image on finish and clear m_download if it matches, and log on failure using connection->URL() with the query stripped. The destructor closes the connection so it cannot outlive the entry.

I will move all of that into a small picture-download QObject. It owns the connection and emits finished(QImage) or failed(MXError, QUrl). The entry creates one lazily as a child, wires finished to its own setImage(QImage) and failed to a static logFailure, and calls start(url, timeout) each time. Because the helper is a child, it dies with the entry, so the explicit destructor is no longer needed. The helper must therefore stop its connection when it is destroyed. It must also abort any previous connection when start is called again, which replaces the old close-then-restart. The delegate overrides, the QNetworkRequest include and the connection header all leave the entry. isDownloading becomes an out-of-line check that the helper exists and reports it is running. I prefer this to keeping the delegate in the entry because the entry no longer needs to know the connection type.

In the helper, I still need to confirm that it sets the AlwaysNetwork cache control, that it passes the URL it was started with to failed so the log line stays free of the query, and that a late finish from a superseded download is never emitted. Tests should pin down three things. Restarting with a new URL shows only the newest image. Deleting an entry mid-download stops the transfer. isDownloading is false after finish and after failure.